When a line is scored at its own size, the user's drawing is prepared with the default ink analysis. That ignores the fact that a drawing sits on even white paper, which the character path already accounts for. Own-size line scores for drawings should be prepared the way drawings are elsewhere, so that the comparison is fair.

Today prepareLine takes the picture, the ink height, an optional region and keepOwnUnder. Inside, it calls prep::analyseInk(source) with no say about the paper. In Session::ownSizeLineScore, the weighPicture lambda prepares the drawing with prepareLine(picture, 0). So the drawing is analysed as if it were an arbitrary photo. Meanwhile PrepOptions::evenPaper exists for exactly this case, a drawing on white paper, and kDrawing carries it. I want prepareLine to accept the same hint. I'll add a trailing bool evenPaper that defaults to false and document it as matching PrepOptions::evenPaper. Then prepareLine passes it straight to analyseInk, which already takes it.

I could pass a whole PrepOptions instead, but only one field matters for line preparation. Also, the existing trailing defaults keep every other caller unchanged. The cost is that the session has to spell out QRect() and 0 to reach the flag. A test should check that a drawing on white paper yields the same ink and inversion through prepareLine with evenPaper as through the character preparation. It should also check that callers which leave the default get the same results as before.